The combined view of induced astigmatism builds its list of eye vectors in two places. The series computes its combined figures one way, and the chart that draws the points rebuilds the same mirrored list on its own, asking the series eye by eye. That split invites drift: a left eye could be mirrored in the figures but not on the plot. The series should expose the combined vectors, in eye order, as the one source both use.

Today `combine(o)` mirrors one eye: when `deux_yeux()` holds and the eye is "OS", it negates y. The combined `bilan()` reaches it through a private template `bilan(Garder, bool miroir)` that filters eyes and mirrors them. The chart has its own helper, `points`, which loops over `serie.yeux()` and calls `combine` on each eye. So the combined list is assembled twice, and the reader must check that both loops agree. I'd rather have one `combines()` that returns every eye's vector, mirrored when needed, in the order of `yeux_ai`. Then `bilan()` feeds that list to the static `bilan(vecteurs)` and sets `miroir` from `deux_yeux()`. The per-eye `bilan(oeil)` becomes a plain filter with no mirroring, since `miroir` was always false there. The template and the per-eye `combine` go away. I could keep the template and just have the chart reuse it, but the template only ever served two callers with fixed arguments, and one loop is clearer.

The chart's `points` helper becomes `serie.combines()`. Any other caller of `combine` probably needs a look too. The `+ 0.0` after negation stays, to turn -0.0 into 0.0. A test should check that a series with only left eyes is not mirrored. It should check that a mixed series mirrors only the "OS" entries, keeps order, and gives figures matching `bilan()`. It should also check that per-eye figures never mirror, and that an empty series still gives NaN figures.